Phase 3 of the road-file reader still compares element names as strings on every node it handles, and it does so for every node of every file. Phase 1 and the member survey already avoid this by looking each name up once in the shared table of element names. Phase 3 should do the same, so this hot path gets cheaper, with the output left exactly as it is.

Today phase 3 takes Node.Name() in NodeNew and NodeLoaded and compares it against osgb:networkMember, RoadNode, FerryNode, RoadLink, FerryLink, directedNode, descriptiveGroup, descriptiveTerm and others. It also calls SkipCandidateBit(name), which does its own string compare. The shared table in this header has flags only for the names phase 1 and the survey care about. So I add flags for RoadNode, FerryNode, directedNode, descriptiveGroup and natureOfRoad in the free bits after kFerryLink. I also add SkipCandidateBits(kind), which pulls out the three skip-candidate bits in the numbering SkipCandidateBit uses. The survey masks those bits by hand now and can call this helper instead. A static_assert that kSkipCandidates has three entries keeps the hardcoded 7 honest.

By the time NodeLoaded runs, the name could be looked up again, but the kind was already known at NodeNew. So phase 3 keeps a per-depth vector of kinds, sized up as depth needs it, and reads it back. The feature helper gets a NodeLoaded overload that takes the kind, so it can test for version without comparing strings. The test should pin KindOf for each name it maps, including the new bits, and check that near-misses like wrong letter case, extra suffixes, a wrong prefix or very long names give 0. It should also check that SkipCandidateBits(KindOf(c)) equals SkipCandidateBit(c) for every skip candidate.